When a program activates a top-level window before that window is shown, or while the window manager has yet to map it, the window never gets the X keyboard focus. The server only gives focus to viewable windows. A window activated early should take the focus as soon as the server shows it.

Right now focus() calls xcb_set_input_focus only when the window is already mapped, is not override-redirect, and the server isn't the one moving focus. Otherwise the request is dropped. There are two losing cases. A window activated before placeLocked maps it never gets focus. Under a manager, our own mapped flag is set before the manager has actually mapped the window, so the server refuses the request. I'll remember the pending target as focusWhenShown_ and give it focus once the window is viewable. That is right away in placeLocked when there is no manager. With a manager it happens once serverMapped is set, which the code that sees the manager's map has to call shownOnServerLocked for, and that still needs a look. Deferring also has to bump focusRequests_ the way focus() does.

The pending target must not outlive its reason. forget() clears it if the window goes away. A new focus() call replaces it. focusOut clears it when another program takes the keyboard, because a window of ours shown later shouldn't steal focus back. Tests should check that a window activated and then shown gets focus, both with and without a manager. They should also check that a destroyed window, or one whose activation is superseded, gets nothing.